Setting a toolbar button's text does not behave well today. Each call adds the text to the control's string list again, even when the same text is already there, so the list keeps growing. After the text changes, the buttons and the bar do not resize to fit it. Setting text on a separator, or passing no text at all, is not refused. There is a second gap: when a toolbar resource comes with a greyscale bitmap of the same id, the colours are not mapped to the user's scheme when the bar loads. Text and images should both come out right without extra calls from the program.

Right now SetButtonText hands everything to CToolBar::SetButtonText. It then records the text in m_textByCommand under the button's command id so that OnReset can restore it later. OnReset builds its own double-null-terminated buffer and sends TB_ADDSTRINGA for every button it re-adds that has a text in m_textByCommand and is not a separator. So each reset, and probably each base-class set, adds another copy of the string to the control's pool. That pool only ever grows. Nothing afterwards asks the control to resize the buttons for the new width, and the bar's child controls stay where they were.

I want a single place that puts a string into the pool. A map from text to index lets an existing entry be reused. Only a successful TB_ADDSTRINGA result, meaning index at or above zero, gets cached, so a failure can be tried again later. With that helper, SetButtonText can read the button record through _GetButton. It refuses a null text and separators (TBSTYLE_SEP), stores the text by command id, and returns early if iString already points at that index. Otherwise it sets iString and writes the record back through _SetButton. _SetButton now writes every field, which means reinserting the button when more than its state changes. After that I send TB_AUTOSIZE and call PositionControls, so placeholder-held controls follow the new widths. OnReset switches to the same helper, so a reset reuses entries instead of adding new ones. I avoid the base SetButtonText because it would keep its own separate bookkeeping next to the pool.

In LoadToolBar, after the base load succeeds, I check whether there is a bitmap resource (resource type 2) with the same id. If there is, I load it through the new LoadBitmap, which maps the greys to the user's colours. If that load fails, LoadToolBar fails too. When no such resource exists, nothing changes from today. The header needs <string> and the map member. m_stringPool is never cleared in LoadToolBar. That is probably right only as long as the control's own string list survives a reload, and that still needs a look.

Tests should check the following. Setting the same text twice, or resetting after setting it, leaves the pool count unchanged. Two buttons with the same text share one index. A separator or a null text returns FALSE, and m_textByCommand is left alone in that case. After a longer text, the button rect widens. Loading a toolbar id that has a matching bitmap gives the bar a bitmap handle, and one without a matching bitmap loads as before.